When Excel closes, it unloads the XLL before asking whether to save changes. If the user cancels the close, Control+Z still points at the add-in's unloaded undo command, and pressing it reports a missing macro. On unload, Control+Z should go back to doing Excel's own undo.

Today xlAutoClose unregisters the commands and resets their ids. Control+Z, bound to undo_changes through Application.OnKey, is left untouched. The add-in stays connected after the unload, so Excel keeps running a macro name it can no longer find. The fix belongs in the XLL's own close path, because that is the only hook the add-in gets when Excel drops the library. I plan to have the library record which keys name one of its commands, through a keyBound notification on XllCommandLibrary whose default does nothing. Then in xlAutoClose I issue ON.KEY with only the key for each recorded key. Per the OnKey documentation, that gives the key its own action back. The record has to be replaced when the add-in rebinds a key, and dropped when the add-in gives the key back with an empty name. It also has to be cleared once the keys are released.

The test hosts need xlcOnKey in the callback, mapped onto their key assignments, and an option to unload the XLL at the end of a session. The test should connect, press the button so Control+Z is bound to undo_changes, check that binding, then unload and pin that Control+Z is empty afterwards.